Two time-handling faults in track import need fixing. A stamp from 1989 that the encoding can still hold, or that a time zone moves into 1990, is currently dropped to "no time". A large per-point offset can also wrap past the 32-bit range and land on an early date. Representable moments should keep their time, and times that cannot be represented should be rejected with an error rather than silently corrupted.

ParseIsoTime returns 0 for any year before 1990, even though the encoding starts at 1989-12-31 00:00:00. So the last day of 1989 is lost, and so is a stamp like 1989-12-31T23:00-02:00, which is 1990 in UTC. For later years it asks CalendarToTime for an unsigned value and subtracts the zone offset. That works only because the year check keeps the count non-negative before CalendarToTime casts it down. I plan to split the arithmetic into a signed CalendarToSeconds and make CalendarToTime a thin cast over it. ParseIsoTime then takes the signed seconds, applies the offset, and clamps anything below zero to 0. The cutoff becomes the actual UTC moment where the encoding starts, not a calendar year. The header comment has to say this. The days formula already floors for years before 1989, so the negative results stay defined.

In RebuildTrack, the fix time is static_cast<uint32_t>(baseTime + offset). A sum above UINT32_MAX therefore wraps silently onto an early date. I'd rather refuse it the same way as the nearby offset checks: show "Bad <SecondsFromTimeOfFirstPoint> data", clear fixes and return. Tests should pin down several cases. 1989-12-31T00:00:00Z should give 0 and one second later 1. A 1989 local time that a negative zone shifts into 1990 should keep its real value. A UTC moment before the start should give 0. A track whose base plus offset passes 2^32−1 should fail with that message.